The test helpers that build raw mDNS datagrams, along with the responder tests and the discovery service, are laid out in a style that differs from the project's formatter settings. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and continuation arguments are aligned under the opening parenthesis. Running the formatter over these files rewrites them, which mixes layout noise into real changes and makes review harder. The code should be brought to the formatter's output exactly, with no change in behaviour.

The helper header in this file builds the twelve-byte DNS header from u16 pieces. pointer encodes a compression pointer, record assembles owner, type, class IN, TTL 120 and data length, srvData builds SRV data, and answer stitches PTR, SRV, TXT and AAAA together. Each works, but their layout breaks the formatter's rules. The signatures of header and answer, and the return line in record, are too long for the line or use parenthesis-aligned continuations. pointer and srvData are written as single-line functions. The same patterns show up in the responder test and in DiscoveryService, for example endsWith, groupAddress, the openSocket signature, the traceLog calls, and braced initialisers like Listener{...} and the initializer list in sendQueries, which the formatter wants spaced as Listener { ... }.

I am going to let the formatter's output decide every line rather than fix things by hand, so the files stay stable under later formatter runs. That means splitting long signatures after the opening parenthesis and using a fixed indent for continuations instead of alignment. Long expressions break before the binary operator, as with "+ data" in record. Short bodies get a brace block on their own lines. I will not restructure any expression, rename anything or change a default argument. The defaults flags = 0x8400 and address "fd10::2" stay exactly as they are.

Every edit is whitespace or line breaking only, so the bytes these helpers produce are the same. The existing tests, such as answersByQuestion and answersTheProgramsQueries, should still pass unchanged, and no new test is needed. The real check is that running the formatter again over these files leaves them untouched. I should also look at the project's other sources to see whether they need the same pass.